The backup file outline shows every folder twice: once as a folder and again as an empty file entry with the same name beside it, because backups also list their folders as entries. The file count is inflated the same way. Each folder should appear only once, as the folder. A real file that happens to share a folder's name, and an empty-folder entry that has no matching folder, should still be listed.

Today BackupOutlineModel::capture adds one row per sub-folder and then one row per entry in fileChildren() for every folder, with no filtering. A backup record for "Library/Notes" becomes a folder node and also stays as a file child, so it appears twice and is counted by fileCount(). My plan is to build a QSet of the sub-folder names while adding the folder rows. A file child is then skipped only when it is not a real file (isFile() false) and its treefileName() is in that set. I am not filtering these entries where the tree controller records them, because the controller probably still needs them for counting and lookups. Hiding them in the model keeps the fix local.

The edge cases to keep are a stored file whose name matches a folder, and a folder entry with no matching folder ("Empty"). Both must still appear. The model test should pin the exact child names under Library and fileCount() at 6 + 2. The model's header comment needs a line about this. A browser test with a large backup should confirm that fileCount() equals the number of written files.